This source file does not match the project's formatter output, so a format check flags it and any edit picks up unrelated churn. Two things differ: the standard headers are not in sorted order, since `cstdio` sits before `cmath`, and the `drivers` vector initializer is hand-aligned in two columns. Make the file formatter-clean with no change in behaviour.

Two spots in main's file differ from what the formatter produces. In the include block, `<cstdio>` comes before `<cmath>`, which breaks the sorted order that every other standard header follows. The `drivers` vector of strings is written as a hand-made two-column table that pairs each driver flag with its value. The formatter does not keep that layout: it puts one element per line, aligned under the opening brace. The `example` vector just below keeps its current multi-column layout, so I leave it alone.

I could keep the table by wrapping it in formatter-off comments. That would put an exception into the code for a purely cosmetic reason, and the next person to edit the list would have to maintain the alignment by hand. Taking the formatter's output is simpler. The strings and their order stay exactly as they are, so the arguments passed to the program do not change. No new test is needed. Running the formatter check on this file should show no diff, and the existing runs that use `drivers` should still pass.